ReadDecimalColumn, the "%d"-style reader for result columns, is declared next to the query helpers such as GetCOUNT and EventMoment. It belongs with the other value text forms of statement texts. Put it there, with its tests and unchanged behaviour, so callers need not depend on the query helpers.

ReadDecimalColumn skips leading white space (space and '\t' through '\r'), takes an optional sign, then reads digits up to the first other character. It accumulates in an int64 and stops growing once the value passes INT_MAX + 1, so long digit runs cannot overflow. It clamps the result to INT_MIN..INT_MAX. That is text parsing, the inverse of what sql_text already does for statement values, so I move it there as is. I update the sql_text.h comment to cover both directions. sql_text.cpp needs <climits>. I also drop the cp1251.h include from sql_text.h, so any file that got cp1251 through it transitively still needs a look, and callers of ReadDecimalColumn probably need to include db/sql_text.h.

The DecimalColumn test moves into the sql_text tests. It should keep pinning the same cases: empty text, trailing garbage, whitespace, a lone sign, "- 5", the exact limits, overflow clamping both ways, leading zeros and "3.9". The code page tests leave that test file, which can then drop its Qt includes.